A BMP whose pixel data offset is the lowest 32-bit integer makes the colour table reader's entry-count arithmetic overflow. This is undefined behaviour and can produce a wrong count. Offsets at or below the table start should read no palette entries, including this extreme value.

ReadColourTable works out how many palette entries the file declares as (pixelDataOffset - kColourTableOffset) / 4, all in std::int32_t. It then caps the count at kMaxColours with std::min and loops that many times. For ordinary negative offsets such as -1000 the result is negative, so the loop reads nothing. When pixelDataOffset is std::numeric_limits<std::int32_t>::min(), though, subtracting kColourTableOffset overflows a signed 32-bit value. That is undefined, and in practice it can wrap to a large positive count. The std::min cap would then allow up to kMaxColours reads from what should be an empty table.

I'll widen pixelDataOffset to std::int64_t before the subtraction and keep declared, entries and the loop index in 64 bits too. The min call needs an explicit std::min<std::int64_t> because kMaxColours is probably 32-bit. Clamping the offset first would also work, but widening is simpler. The OffsetsOf57AndBelowReadNoEntry test should include the int32 minimum alongside 57, 55, 54, 0 and -1000, and confirm that no entry is read.